Several test fixtures repeat the same boilerplate to read query results as text from the graph store. Each one opens a connection through with_connection, calls the row-printing helper, and returns the captured string. The duplication is noisy and easy to get subtly wrong. Tests should be able to ask the store directly for a query's rows as text in one call.

Right now each fixture's query member declares a local string. It calls db->with_connection with a lambda that assigns testing::query_rows(connection, sql) and returns an empty Status, then returns the string. One test repeats that whole shape again inline as an edges lambda counting rows in the edges table. The same block lives in at least two test files. The store_sql support header already offers GraphDB-level helpers such as query_integer, so the natural home is an overload of query_rows taking GraphDB& alongside them. That is better than a fixture base class, which wouldn't cover the free-standing lambda in RestoredEdgesTest.

The new overload has to wrap the same with_connection call and return the captured text. That keeps the output format identical, so expectations like "1|\n" stay valid. Unlike query_integer, it ignores the Status from with_connection, just as the old code did. A connection failure therefore still yields an empty string rather than an expectation failure. The header will need string and sqlite_text.hpp, and each test file needs the store_sql include. Existing assertions are the check: they should pass unchanged.